IsDigit and the small integer helpers, such as ceiling and floor division and a powers-of-ten table, are each written privately in the number-text code, the engine and the input fields. The copies already disagree on shape. The project needs one shared definition of each, so they cannot drift apart and so the engine's exact-set check can lean on the same helpers.

In the number-text file I have a local IsDigit on char and a constexpr table named kPowersOfTen. The table holds long double powers of ten up to kExactPowers (27), and those are exact in the 64-bit extended mantissa. TryParseDecimal uses it to multiply or divide the mantissa in a single rounding. The engine keeps its own IsDigit, CeilDiv, FloorDiv and an int64 kPowersOfTen. The fields code has a char32_t IsDigit. I'm moving these into a shared arith.h and including it from all three files. In this file that means deleting the local IsDigit. The shared header will probably export an integer kPowersOfTen, which would clash with the local table, so I'm renaming the local one to kExtendedPowersOfTen rather than merging the two. They are different types with different ranges, and the long double entries must stay exact up to 10^27.

I still need to check that the shared IsDigit accepts both char and char32_t, so that the fields key filter keeps compiling, and that the integer table reaches index 18, because the engine now uses kPowersOfTen[18]. Tests should show that decimal parsing near power ±27 gives unchanged results and that digit filtering behaves as it did before.